When I Tab from the tab strip into the detail record list, the first record is current but not selected, so pressing Return does nothing until I also press Space. Return should open the record Tab lands on, so documents can be opened from the keyboard in one step.

In frmMain::eventFilter, a Return or Enter key press on lstDetail calls lstDetail_DblClick directly. Keyboard focus arriving by Tab makes an item current without selecting it, and the double-click handler probably works from the selection. So with nothing selected, Return silently does nothing, and the test had to press Space first to get selection and focus to line up. I could change lstDetail_DblClick to fall back to currentItem(), but that handler also serves real double-clicks and may be called from elsewhere. Keeping the fix inside the key branch leaves it alone.

So, in the key branch only, if there is a current item and it is not selected, I make it current again with ClearAndSelect on column 0, then call the handler as before. If nothing is current, or the current item is already selected, behaviour does not change. The test should drop the Space press, assert that selectedItems() is empty right after Tab, and check that Return still opens the first stored document under its own file name in the temp folder.